The rate table editor refuses an execution date typed with dashes, such as 2008-07-01, as "not a date". It should read that form like a plain 20080701, yet still refuse dates that cannot exist, so users are not stopped by a harmless formatting choice.

Today the table-driven test for the rate table editor treats a dashed date in row 2 as unreadable and expects "第2行的执行日期不是日期,请按 20080808 的格式输入". The editor's date reading is probably stricter than the reading used elsewhere. The interval query window, for instance, is getting the shared typed-date guard on its date boxes. I want one notion of a typed date across the app, so the editor should go through the same date reading rather than have its own rule loosened. That rule needs a look to confirm dashes are honoured there.

Once dashes are accepted, the "dashes" case no longer describes a refusal. I am replacing it with a date that cannot exist, 2008-07-32, in the same row so the expected message stays the same. This keeps dashed input in the test while checking that the day is validated, not just the shape. The empty-date case (1899年12月30日) and the out-of-order case must keep failing as before. A positive case that saves a dashed date would also be worth pinning down.